Pages opened from the main menu are placed at fixed offsets from it. Those offsets were worked out for small pages. A larger page, or one placed when the main menu sits near a screen edge, can end up partly off the screen, and then some of its controls cannot be reached. A page placed beside the main menu should be moved back onto the available screen area wherever it would run past an edge, as far as it fits. A page that already fits should keep its exact place. This has to hold even when the page only reaches its full size as it loads and shows.

Today placeFromMainMenu only moves the page to the main menu's Left + dLeft and Top + dTop. Nothing checks that the page fits inside the screen. Before its first show, a page that nobody resized still has Qt's default size, so its frameGeometry says nothing about how big it will really be. A page also grows while it is loaded, styled and laid out. The settings-based placement copes with this by taking frameGeometry().size().expandedTo(sizeHint()), but that inflates pages that were deliberately resized smaller.

I'll add outerSizeToShow. It returns the frame size once the page is visible or has WA_Resized set. Otherwise it returns sizeHint expanded to minimumSize, which is the size the page will show at. placeFromSettings will use it too, so both placements agree on the size. A keepOnScreen helper clamps pos() into the available geometry of the main menu's screen, falling back to the primary screen. It clamps against the right and bottom edges first and the left and top edges last, so a page bigger than the screen keeps its top-left corner visible. Clamping only at placement time isn't enough because the size changes later. So placeFromMainMenu marks the page with a flag, and showEvent re-clamps flagged pages both at once and again on a zero-delay timer, since the layout can widen the page after it appears. Pages placed any other way are left alone.

Tests should pin down four cases. A page that fits keeps its exact offset. An unsized page is judged by its size hint and minimum size. An oversized page lands flush with the right and bottom edges. A page that grows before Show ends up with its frame's right edge on the area's right edge. A negative offset should also clamp to the area's top-left.